When a user types into the "Salva PDF..." dialog a bare file name that begins with a colon, such as ":Verifica", the PDF does not go into the folder the dialog is showing. Qt treats a leading ':' as the mark of a built-in resource, so the name comes back with no folder attached. The file then lands in the program's working folder, where the user never looks, and it silently replaces any file of that name already there. The file should go into the shown folder like any other name, with the usual replace prompt.

Today askPdfFile takes dialog->selectedFiles().value(0) as the chosen path and trusts it to be absolute. For an ordinary bare name the dialog joins it to its current directory, but a name starting with ':' is taken as a Qt resource path and returned as typed. Everything after that sees a relative name. So the save goes to whatever the working directory is. The "already exists, replace it?" question is asked about a different place, probably the dialog's folder, so an older file in the working directory gets overwritten without a word.

The fix belongs where the name leaves the dialog. If chosen starts with ':', I place it myself with QDir::cleanPath(dialog->directory().absolutePath() + '/' + chosen), before the dialog is deleted. I considered QDir::filePath, or a QFileInfo-based join, but QDir treats a ':'-prefixed name as already absolute and hands it back unchanged. Plain string joining followed by cleanPath avoids that. I keep the check to a leading colon and do not try to guess at other relative forms, because names the dialog already places correctly should stay on the path they take now. The ".pdf" suffix rule and the replace prompt run after this point, so they need no change, though I should confirm the suffix is added to the rebuilt path and not to the bare name.

Edge cases follow. A name that is only ":" or ":x.PDF" goes through the same join. An absolute path the user typed never starts with ':' on Linux, so it is untouched. The dialog's directory could change while the dialog is open, which is why I read it at accept time from dialog->directory().

The test drives the save with a fake answer string, "pdf:" plus the path. For the new row it has to pass the bare ":Verifica" exactly as a user would type it, so the code path in askPdfFile is what places it. A temporary folder can't stand in here, because the test would have to point the dialog at it. So for this row I use the home folder, which is the test's expected dialog folder, and build the file path by string joining, since dir.filePath would leave ":Verifica.pdf" bare. The "before" comment needs a new value, "old", meaning an older file is there with no other constraint, so the replace prompt is expected and then the normal saved message.

The test should pin down several things. The replace question names the home-folder file. The saved file there has two pages. Nothing named row.savedAs appears in QDir::currentPath(), and I check that for every row. Because home persists between runs, each row now removes its file at the end. Otherwise the next run of the test would find a leftover file, and it would also leave junk in the user's home folder.